The shared control helpers can build labels, line edits, frames and buttons, but they have no drop-down box. The slip list panels need year and month boxes that accept a typed value as well as a pick from a numbered list. Windows should get these from one common place instead of each building its own.

The controls header declares makeLabel-style builders, makeFrame, makeButton and makeCaptionButton. Each one sets an object name and a place, so tests and accessibility can find the control. The new slip list panel needs two combo boxes, and so will any other window with year and month pickers. If every window repeated the setup, one of them would sooner or later forget setEditable or the insert policy. Without NoInsert, typing a year and pressing Enter adds that year to the list, and the list then grows past its fixed range.

So I am adding makeCombo, which follows the same name, accessible name and rect pattern. I am also adding fillNumbers, which clears the box and adds the numbers first..last with zero padding. Width defaults to 1, so there is no padding unless it is asked for. When first is greater than last, the box just ends up empty. The header only needs a forward declaration of QComboBox. Tests should check that the box is editable, that a typed value is not added to the list, and that the list has the right count and text for a padded range such as 1..12 at width 2.